At present the coverage page's right-click menu can only copy the picture to the clipboard. Users want to save the last finished plot to a file: as a PNG picture, as a GeoTIFF of the losses, and as a KML or KMZ ground overlay. The saved files should match what the command line writes, so results from the app and from scripts agree.

Right now showMenu builds a QMenu that holds a single "Copy image" action wired to CoverageMapDblClick, and nothing on the page writes a file. The command line already has writers for the GeoTIFF and the KML/KMZ overlay in its map export code. I'll reuse those writers rather than write new ones, so the page's output cannot drift from the command line's. That means three public slots next to CoverageMapDblClick, plus two private helpers. One asks for a file name and returns empty when the dialog is cancelled or when there is no plot to save, which covers a plot still running or values_.n not positive. The other shows an error when a write fails.

For KML, the overlay names its PNG without a path, so I write the PNG beside the KML file. A name ending in .kmz, in any letter case, goes to the KMZ writer and gives one file. The menu items should be disabled while there is no plot to save. Tests should save all three formats from the menu and check the files, and should also check that the page's picture matches the command line's PNG pixel for pixel.